A window whose properties say the user may not resize it also ignores the sizes the program gives it. If a size property of 640×480 comes with resizable set to false, the window ends up at some other size. The same goes for sizes set by an aspect ratio and for the windowed size it should return to after leaving full screen. "Not resizable" should mean only that the user cannot drag or set a new size. The program must still be able to size its own window, or fixed-size windows are unusable. A test should cover all of this.

Today the window keeps a `resizableWhenWindowed` flag that feeds `computeViewport`. The comment I am about to write explains the root cause: when GTK's own resizable flag is off, a GTK 3 window is fixed at the larger of its default size and its widgets' request. So turning the GTK flag off to stop the user also stops every resize the window asks for itself. That covers the size property, the height change an aspect ratio forces, and the restore to `contentRectWhenWindowed` after full screen.

I will leave GTK's flag on and track the user-facing setting in a separate `resizable` field. `applyGeometryHints` then pins the window by setting min and max to `lastWidth`/`lastHeight` with `GDK_HINT_MAX_SIZE`. It does this only when the window is not resizable, not full screen, and already configured, since before configuration there is no real size to pin. The existing suspension during self-resizes has to lift this pin as well as the aspect hint, so I am renaming `aspectHintSuspended` to `sizeHintsSuspended`. `endProgrammaticResize` clears it once the new size has arrived, and that re-pins the window at its new size. The other choice would be to toggle GTK's resizable flag around each self-resize, but that depends on how GTK handles default size and request, and a pinned min/max through the hints path we already use is more predictable. `reshape` switches to the new `resizable` field. I still need to check the places that set the resizable property and that enter or leave full screen, so that they set this field and reapply the hints instead of touching GTK's flag.

Edge cases: the pin and the aspect hint both apply at once, so the pinned size must already meet the ratio after a self-resize. Full screen drops the pin so the window can fill the screen, and leaving full screen must restore the remembered size before the pin comes back.

The test pins down the whole sequence. First it sets a 640×480 size together with resizable false and checks the window takes that size. Then it runs xdotool to size the toplevel to 800×600 plus the menu bar, and checks the content stays at 640×480 with `userResizedWindow` still false. Next, aspect ratio 2 must give 640×320. Finally it enters full screen (1920 wide) and leaves it, and expects 640×320 again.